The spreadsheet-export end-to-end test repeats its own pipeline-readiness skip check and scratch directory setup by hand, unlike the neighbouring tests in the EndToEnd suite. It should share the suite's common setup so the readiness rules and scratch handling stay consistent across all these tests.

SpreadsheetExportRunsAsOpened is written as a plain TEST. It calls PipelineNotReady itself, skips with GTEST_SKIP when that returns a non-empty reason, and builds its own ScratchDir named dir. The test just before it, FastBatchExportsAgreeWithThePipelineOutput, is already a TEST_F on an EndToEnd fixture, and I infer that fixture performs the same readiness skip and provides a dir member. Keeping the duplicated preamble means the skip message or readiness logic can drift between tests.

So I convert it to TEST_F(EndToEnd, ...), drop the inline check and the local ScratchDir, and let the body keep using dir.file("deaths.csv") unchanged. I still need to confirm that the fixture's member really is called dir and that its SetUp skips when PipelineNotReady reports a reason. Otherwise this test would run where it used to skip, or fail to compile. The test's assertions stay the same. It should still skip when the pipeline is not ready and still read every decimal-comma number from the BOM-prefixed, semicolon-separated CRLF file.